When a hunt starts or resumes, the list of tiles still to process is held as one 64-bit tile number per tile. For a full-galaxy run of about 16.7 million tiles that costs well over a hundred megabytes before any work begins, on top of the done-tile record it is built from. The remaining-work set should use only about as much memory as that record, a couple of megabytes. Tiles must still be handed out in the plan's order, and progress must still count only unfinished cells. With no catalogue, or an unreadable one, nothing may be handed out.

Right now `tilesToDo` sizes a `std::vector<bool>` to `plan.tileCount()`, has the writer fill it with `readDoneTiles`, and then walks it to build a `std::vector<std::int64_t>` of every tile index not yet done. `TileQueue` owns that index vector and hands entries out through `next_`, and `cellsOf` walks the same vector to total the cells for the progress bar. On a fresh full-galaxy run nearly every tile is pending, so the index vector is about 16.7 million eight-byte entries, while the bitset it is built from is around 2 MB. For a while both exist at once. The bitset already holds everything needed; the expansion adds nothing.

So I want `TileQueue` to hold the done flags directly. `take()` moves `next_` forward under the lock past tiles already flagged done and returns the first pending index, or nothing once it runs off the end or the queue is stopped. The pending indices used to be pushed in ascending order, so handing them out by scanning forward gives the same order as before. The extra skipping happens only inside `take()`, and `next_` never moves backwards, so over the whole run the scan touches each flag about once. I considered keeping the index vector but with a narrower integer type. That only shrinks the cost by a constant factor and still needs a second structure, so the flags win.

The no-catalogue and read-failure paths used to work by an empty list plus an explicit `queue.stop()`. I would rather express both through the flags. The new `tilesDone` initialises every flag to true when the writer is null, and if `readDoneTiles` fails it marks every flag true, because the flags may be half-written after a failure. Either way nothing is pending, the queue hands out nothing, and the progress total is zero, which matches the old behaviour where an empty list gave a zero-cell bar. The error string is still filled by `readDoneTiles`, so `coordinateHunt` can report it as before. `cellsOf` becomes `cellsToDo`, summing `width * height` over the tiles not flagged done. `stop()` stays for other callers inside the hunt.

One detail in `take()`: it advances `next_` past done entries before it checks `stopped_`. That is harmless, because a stopped queue returns nothing either way. The cast to `std::int64_t` on return mirrors what `tilesToDo` did when it collected indices. Anything else that constructed `TileQueue` from an index list will need a look, though probably only `coordinateHunt` does.

A test should pin down several cases. With a plan where some tiles are marked done in the catalogue, repeated `take()` must return exactly the other indices in ascending order and then nothing. A run of done tiles at the start, at the end, and all tiles done should each behave. With a null writer, and with a writer whose `readDoneTiles` fails, nothing is handed out and the progress total is zero, with the error kept in the second case. The cell total must equal the sum of the pending tiles' areas, including edge tiles whose rectangles are smaller.